The latency benchmarks have their own pseudo-terminal wrapper inside the benchmark helpers. The console simulator already has one, and the e2e tests use that. So there are two copies of the same thing to keep in step. They also differ: the benchmark's echo sets its slave raw itself, while the ports the code under test opens get no raw setting from the benchmark at all.

The benchmarks should drive their lines through the simulator's pseudo-terminal class, with raw slaves, so that benchmark and test lines behave the same way.

In this file, BM_RoundTrip builds two bench::PtyMaster objects with the default constructor. It hands SlavePath() to PlainEcho and to TComPort::SetPort, and it writes and reads the master through fd(). Those accessors belong to the helper's own PtyMaster class. I'm replacing that class with an alias to console_sim::PseudoTerminal, which exposes SlaveName() and Master() instead. It takes a Slave mode in its constructor, and I'm asking for Slave::kRaw. In the old code only PlainEcho made its slave raw, through MakeRaw. The port the trainer opens got no raw setting from the benchmark, so its line discipline was whatever the port code itself chose. Asking for raw at construction puts both ends of every line under the same settings.

This file only needs the renames: SlavePath to SlaveName and fd() to Master(), plus the kRaw argument on both ptys. The bare write and ReadOne calls on the master stay as they are, so nothing here depends on the new Write throwing. Other benchmarks need more work. Write now signals failure with std::system_error instead of returning false, so callers that checked its result wrap it in try/catch. ReadSome becomes ReadAtLeast, and Drain becomes ReadFor. PlainEcho now wraps the slave in an object that owns the descriptor, so it no longer closes the descriptor itself. A quick run should confirm that each echo still answers every byte and the round-trip loop never stalls waiting on replies.